Replace All on a large open document freezes the window at the end of the run. After the search pass finishes, the whole stretch from the first hit to the last is written back into the text box in one go. That includes all the text between hits that does not change. On a big file the window stops painting and stops answering for that whole write.

Replace All should change only the matched text and keep the window responsive while it writes. It should still leave the caret after the last replacement, and one undo should still take the whole run back. Positions, including a "within selection" range, must still be right when the box shows broken long lines.

Today runReplaceAll reads the box stretch by stretch through sourceTextRange and passes sourceLength as the text length to replaceAll. It gets back one span (spanStart, spanEnd, spanText) and hands it to writeReplacements. That helper selects the span and inserts the new text inside a single edit block, then leaves the caret there. The "within selection" bounds in run come straight from the box's QTextCursor selectionStart and selectionEnd. Those are box positions.

The freeze comes from that last write. A single insertText of everything between the first and last hit replaces text that never changed. The document has to take in and lay out the whole stretch, and nothing can yield to the event loop partway through. So however well the pass itself lets events run, the longest stretch without events ends up at the very end of the run. There is also a coordinate problem to settle. The box can hold cuts where long lines are broken, while the pass works in file text. Offsets from the pass and raw cursor positions do not necessarily agree.

I will take positions once through a TextPositions built from the document and read file text with fileTextRange. I will ask replaceAll for per-hit edits and hit positions; the new trailing false argument probably tells it not to build the span text. Those edits go to writeFileEdits with a letEventsRun callback and stretchMs set to eventInterval. The callback runs processEvents and reports whether the dialog and box are still there. Writing with setPlainText or chunking the old span would still rewrite untouched text and would lose the caret and undo behaviour. I expect writeFileEdits to keep the run as one undo step, but that needs checking. The "within selection" range now comes from fileSelection, so search bounds are in file positions like everything else.

The dialog can close while the box is being written. After writing I return the count if alive is false and call stillSearched again otherwise. The caret and the next searchStart both sit at the end of the last replacement: the last hit plus count times the length change plus the length of the find text. That equals the last hit shifted by the earlier replacements plus the length of the new text. foundPos moves by the count times that change, as before. I compute the shift once outside the branches. The TextPositions are taken before any writing, which holds because the box is not edited during the pass.

The wrapping helper elsewhere moves onto the same file-position helpers, and the benchmark now measures the full dialog run. Tests should pin down the final text against a plain replace, the caret after the last replacement, and a single undo restoring the original. They should also cover a bounded longest gap without events during the write, and cancel or closing mid-write leaving the count correct. Another case is a within-selection Replace All on a box with broken long lines.